Paper copies typed into the entry wizards are saved after a single typing, so keying mistakes go unnoticed. Users want to be able to verify a paper record by typing the responses and date of birth a second time. Sites that insist on this need the program to refuse to save an unverified paper record, with messages that explain each outcome.

The message table, kMessages, pairs each MessageId with a caption, a text and an icon, and it is kept in id order, which InIdOrder checks. For double entry I need two new messages. One tells the user the second typing matched the first in every response and in the date of birth, so the record will be saved as verified; it takes the information icon. The other stops the save when the settings demand a second typing that was not done, and it points back to the responses page and its tick box; it takes the stop icon. I am appending both at the end, so kTypingsAgree and kDoubleEntryRequired must also come last in the MessageId enum, in that order, or InIdOrder fails.

PaperSavePage::validatePage uses kDoubleEntryRequired when run_.secondTyping.required is set and the record has no verification. The page that shows kTypingsAgree still needs a look. A test should pin the id order, and it should check that the save page refuses to save and shows the stop message when a second typing is required but the record is unverified.